When a data block write fails in the simulator, the driver keeps waiting for that block and takes the next command as the missing data. The link test even documents this as protocol behaviour. A command sent after a lost block should be judged as a command again, with no spurious violation. The protocol checks should judge what the library sent, not what an injected fault truncated.

Today TSimDriver::Write calls Check only when the status is FT_OK, and it passes the faulted byte count done, not count. So when a data block write fails, FPendingBlock stays set. The next Check, which is the following command frame, is swallowed as "the block": it is compared against the announced size and never judged as a frame. A short block under a fault is measured by done and reported as a size mismatch, even though the library sent the right number of bytes. The test in FailureReportsThenThrowsAndKeepsTheLinkOpen only checks the number and bytes of the trace entries, so it never notices that the Reset frame was taken as data.

I will move the pending-block handling out of Check and into Write, keyed on whether the write is a block. Any block write, failed or short, then ends the wait and is measured by the requested count. Frames still go to Check only on FT_OK, now with count. In the test I will drop ClearTrace and the size check. Instead I will assert that the last trace entry is a Frame carrying F(0xF0) and that Violations() is empty. That pins down that a command after a lost block is a command, and that no bogus block-size violation appears. The comment about the instrument taking the command as data goes, because it no longer describes the expected behaviour.